The junk-clean test file does not build. The Docker test, the one checking that cleanup counts only when the system prune succeeds, compares the outcome's failures against a braced vector of Failure written straight inside EXPECT_EQ. The preprocessor splits that argument at the comma inside the braces, so the file fails to compile and none of the JunkClean tests run. This matters now that the scanner dispatches Docker and simulator rules. I want the file to compile and, while it is being touched, to match the project's formatting, with no test's meaning changed.

The failing line compares outcome.failures with a std::vector<Failure> built from a nested brace list holding "Docker" and "system failed". EXPECT_EQ is a macro, and the preprocessor groups arguments only by parentheses, not braces or angle brackets. The comma between the two strings therefore splits the expected value into separate macro arguments, and the expansion fails. Nothing is wrong with the comparison itself. The surface syntax just does not survive macro expansion.

The smallest fix is to wrap the expected vector in an extra pair of parentheses, so the whole expression reaches EXPECT_EQ as one argument. Another option is to hoist the expected vector into a named local before the assertion. That also works, but it adds a line and a name for a single use inside a loop over cases, and it moves the expected value away from where it is checked. Another option is to compare size and fields one by one. That weakens the test, because it should pin down that the only failure is exactly the Docker entry with the reason "system failed". The parenthesised form keeps that exact equality, and it depends on Failure having an equality operator, which the existing line already assumes.

The rest of this file is layout only. Several JunkScanner::clean calls are wrapped in a way that a formatter with the project's column limit would probably lay out differently. One call moves to breaking after the opening parenthesis. In the other two, the argument list moves up onto the line with the call. The items, sizes, actions and labels stay as they are, so the administrator test still expects freed 12, removedCount 2 and one admin call. The cancelled-prompt test still expects freed 3, removedCount 1 and two failures. The simulator test still expects removedCount 0 and a single failure whose path is the simulator's UDID. I am reformatting these while I am here so the file passes a format check. The companion end-to-end test file gets the same kind of rewrapping.

Once the file compiles, these tests exercise the scanner paths that now return real results for projectDependencies, unavailableSimulators and docker, rather than falling through to an empty result. So the Docker test is the one that matters most here. Its not-counted branch must assert that the failure list is exactly the single Docker failure, and its counted branch must assert that the list is empty. A stray extra failure or a reworded reason should make it fail.